Today a report built from a dump that is cut short or empty still comes out as if all were well. For a truncated dump the tool exits 0 with no hint that data is missing. An exception thrown inside the builder thread (running out of memory, for instance) could take down the whole program. The output path is also not checked, so a report could be written over the dump, the template, the description or some other program file. The wanted outcome is this. A dump with nothing the description reads fails with a Russian message. A partly cut dump produces a workbook whose status names the missing areas. Builder failures end only that report. Reports are written only to .xlsx files that are not the report's own inputs.

Right now fillRecorderReport walks the description with the event readers, and it reports failure only for things like a missing file or a description error. The readers never say whether the offsets they read lie past the end of the dump, so a short dump quietly yields an empty or partial workbook. The builder runs on its own thread, and nothing around it catches exceptions, so a bad_alloc on a large block would end the program.

I plan to split the function in two. A guarded wrapper catches std::bad_alloc and std::exception and turns them into Russian error text. The old body becomes an unguarded helper. A coverage record travels through the Lir and Og event contexts so the readers can note which areas fell past the end. From that record, "nothing readable" becomes an error. When some areas are missing but not all, they go into a sentence passed back through a new optional missingAreas argument. It defaults to nullptr, so existing callers keep compiling. The outcome's status line then appends that sentence, and warnings now also describe how the description was read.

For the output path I add checkReportOutput. It refuses the dump itself, the template, the description, and any name that does not end in .xlsx. I also add isInFolder, which resolves links, so the CLI can call an existing non-xlsx target inside the program folder a "файл программы". The CLI help text has to be updated to match. Tests should pin down that a 5000-byte dump fails and names "перегрузки", that an empty dump fails, and that a dump holding the frames but not the event memory after them still builds and names the areas past its end.